The test helpers and gauge tests write simulator variables straight through `panelbench::Host` with `host.set(...)`, `set_int` and `set_failure`. Host is the thing that loads modules, adds placements and runs frames. The simulated aircraft state belongs to a separate simulator object, and Host should stop offering these setters itself. All tests and shared helpers need to move to the simulator's own interface so they keep building and behaving as before.

Today the shared helpers `switch_on` and `descend` call `host.set` for READINESS, VERTICAL_SPEED and RADIO_ALTITUDE. The radio altimeter, sound player and HSI tests do the same for their own variables and failures. These setters live on Host, so Host mixes two jobs: running the panel (load, add, frame, cursor_at) and owning the sim state. I am moving state writes to the simulator reached through `host.sim()`. I am not keeping forwarding wrappers on Host, because a second path to the same state would let callers keep depending on it. Frame stepping stays on Host.

In this file the edit is mechanical. Every `host.set(X, v)` becomes `host.sim().set(X, v)`, and the arguments and frame calls stay as they are. `descend` keeps its kSettle of 90 frames and its per-step sequence, so callout timing should be unchanged. The other test files need the same rewrite, including `set_int` and `set_failure`. Anything else that still calls Host's setters needs a look. The existing tests are the check: they should pass untouched apart from the call path, which shows the move does not change behaviour.